The configuration dialogs still carry opaque numbered names: TConfigForm_63, TFileConfig_90 and TReportSizes_68. Tests, includes and gtest output all repeat them, so nobody can tell from a failure report which screen broke or what it does. I'd like these to have descriptive names. The application-wide configuration form, the per-file configuration dialog and the totalizer/report sizes dialog should each have a name that says what it is. Their headers and test suites should match. Behaviour must not change; only the names should become readable.

Right now this test file pulls in store/ui/TConfigForm_63.h, TFileConfig_90.h and TReportSizes_68.h. It builds the dialogs under those class names, and its gtest suites are named after them too. TFileConfig_90 also exposes static helpers, recordRange and tabPointers, that the tests call directly to check ranges and tab layouts. The numeric suffixes carry no meaning to a reader. A failing test named TFileConfig_90.TabsPerFamily says nothing about which screen it covers.

The fix is a plain rename. The three classes and their headers become ApplicationConfigDialog, FileConfigDialog and TotalizerSizesDialog. I considered leaving the old names as typedefs or forwarding headers so callers could migrate slowly. But the classes are used from a small, known set of places, and keeping aliases would preserve the very noise I want gone. A clean rename is simpler. I'm choosing TotalizerSizesDialog over something like ReportSizesDialog because what it edits is the size of totalizer periods per report, which the combo grid in the test reflects. "Dialog" fits all three, since the tests treat them as QDialog subclasses with result() and show().

Nothing about behaviour should move. Object names used with findChild stay as they are, including E_records, RepPointer, CB_model, CB_country and CB_signon, because the tests locate widgets by them. Slot names like B_ok_52Click stay too; they are odd but out of scope here. Renaming them would widen the change and risk breaking connections. The test fixture ConfigFormTest keeps its name as well. It describes the form loosely, and renaming it isn't needed for clarity.

Beyond the class definitions and headers themselves, every includer has to follow. That means this test file, the other per-dialog test file that uses FileConfigDialog::Options and the options-taking constructor, and whatever production code opens these dialogs, probably a main window or menu handler. Those call sites need a look. The build system's source list must name the new header and source files. Any .ui files or moc-generated bits keyed to the old class names need checking as well. The Options nested struct moves with the class, so FileConfigDialog::Options replaces the old qualified name.

Edge cases are mostly about missing a reference. A stale include would fail to compile, which is easy to catch. A stale string, such as a class name used in a stylesheet or a QObject::inherits check, would not fail to compile, so I should grep for the old names as text. The gtest suite names also change: TFileConfig_90 becomes FileConfigDialog and TReportSizes_68 becomes TotalizerSizesDialog. Any CI filters that select tests by suite name would need the same update.

For tests, the existing ones are the guard; they should pass unchanged apart from the names. They pin the record range clamping and its "Value must be in Range: %1 - %2" message. They also pin the country- and backup-period-dependent bounds, tab pointers per model family, OK writing records and report selection, the clerk sign-on flags, and the visibility rules in the sizes dialog. They also cover the application config form's model-change, cancel and login-number handling. If all of these still pass under the new names, the rename hasn't altered behaviour. I won't add new assertions for a pure rename.